When a new child starts the game and only types a name in the setup panel afterwards, the log header still carries the old name (for example "Player"), while the end-of-game summary carries the name actually played under, in capitals. The report files such sessions under the header's name, so one child's practice ends up credited to another, or to a placeholder. Such a session should go to the child named in its summary, and the order in which logs are read must not matter. The child's name should appear as typed when any header has it, and the session should note the name it started with.

Today ReportModel::AddSession files every session with a header under session.m_strCadet by calling Cadet, which keys cadets by exact name in m_mCadetIndex. The summary's m_strName is never used for filing. The header is written when the game starts and the summary when the game is left, so a child who is named after the start has its session credited to whoever the header names. The summary name is upper case, so it cannot just replace the header name: "ZOË" would become a cadet separate from the "Zoë" that later headers give.

My plan is to compute a filed name. A session without a header stays unnamed. If the summary has a name that differs from UpperCaseName of the header name, the session goes under the summary name, and otherwise under the header name. A renamed session looks up the cadet through a second index keyed by upper-case name. If no cadet exists yet, it creates one flagged as named by summary and holding the capitals. When a header name later arrives whose upper case matches such a cadet, Cadet adopts it: the cadet takes the typed name, the flag is cleared, and the exact index is updated. Finish sorts the cadets by name, so it must rebuild both indexes, and cadets flagged as named by summary stay out of the exact index. The SessionPoint records the start name so the report can show it. Comparing names case-insensitively everywhere would be simpler, but the other cadets should keep their exact names as typed. A session split into parts probably stays under its header's name, because only its last part carries the summary, and that still needs a look.

The test should read the sessions in both orders: a "Player" header with a "ZOË" summary, a "Zoë" header with a "ZOË" summary, and a genuine Player. It should check two cadets, with Zoë holding both sessions and only the first carrying the start name "Player". It should also check that Zoë's total of right answers is two. When only the summary is known, the cadet should keep the name "ZOË".